Two benchmark programs each carry an identical private copy of a helper that reads a whole file into a byte vector. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both benchmarks use, with unchanged behaviour.

This benchmark defines `ReadWhole` locally. It opens the path in binary mode and appends 64 KiB chunks from `fread` to the output vector. It returns false if `fopen` fails or if `ferror` is set at the end. The other benchmark, the one that also has `CpuNow` and `WriteWhole`, has a byte-for-byte identical copy. I will move the function into a shared header under bench/peers and include it from both files. I will not push one benchmark's copy into the other, because neither file is a natural owner and both would still be coupled.

The shared version has to keep the same signature and semantics, since both callers probably depend on them. That means it appends rather than clears, and it reports a partial read through `ferror` only. `WriteWhole` stays local for now. The shared definition needs internal linkage or inline so each benchmark binary links cleanly. I also need to check that the build system can find the include path from both targets. A test, or a simple run of each benchmark on a known input, should confirm that identical bytes are read.